The profile editor and workspace let people set display, sleep or screen-saver times longer than a management policy allows, including Never. The refusal only comes later, when the profile is applied. People editing a profile should see the organisation's limit beside each limited time and be told when a value exceeds it. Saving or changing a time past the limit should be refused with a plain message saying nothing was changed, and applying a profile that breaks policy should explain why.

Right now this file formats a limit through a file-local helper, limitText, which joins the minutes with the source name ("on battery" and the like). Only Excess::refusal and Excess::liveDescription use it. The editor and workspace models now need that same wording. The editor needs it for its "allows at most {0}" note, which the test expects as "10 min" or "20 min (On battery)", so the formatting must be reachable from outside. I am moving it into Policy::Limit::text() rather than copying it, which keeps every message consistent. Excess also gains two phrasings. editRefusal is for when a save or a live minute change is blocked: "Your organisation limits “{0}” to {1}. Nothing was changed." reason says a profile cannot be applied until its time is shorter. Both speak of "your organisation", not the administrative "management policy" wording that refusal uses.

Elsewhere, the editor model takes a Policy and refuses save() with the first excess's editRefusal. WorkspaceModel::setMinutes checks policy().excess before saving. The test should pin down the note text at, above and at zero (Never) for display, and at and at zero (Never) for battery sleep. It should also cover the empty note where no limit applies, canSave tracking overLimit, and the exact editRefusal string with nothing saved and nothing closed.